The JSON output of `hamper check --json` gives each warning as one English sentence. A script that wants to know which files are letter-case twins has to parse quoted names out of that prose, and the comment in the output code even points readers elsewhere for the names. Each JSON warning should instead be an object with its kind, the files it names, and the cause. The text output should read as before.

Right now `CFolderCheckReport::Warnings()` returns plain strings built by `FolderWarnings`. The text printer escapes and prints them, and `PrintJson` wraps them with `JsonSentences`, so the structure is lost before it reaches the JSON. The fix is to have `FolderWarnings` return `CFolderWarning` values that keep their fields. The text paths then render each one through `FolderWarningText`, and the JSON path writes each one through a new `JsonWarnings` helper, which needs the new include. I'm not parsing the sentence back apart in the JSON writer, because that would be fragile. The pack report text and the folder check text elsewhere also loop over `Warnings()`, so they need the same change to `FolderWarningText`.

The test should pin down the exact JSON for a letter-case twin: a "kind" of "letter-case twins", "path" and "twin" members, and a "cause" sentence. The twins come out in file-system order, so the test has to accept either ordering. The missing-files warning probably needs the same kind of check. I'll also confirm that the text output is unchanged.